The "KeloProfessional im &Internet" menu entry should open the publisher's web page in the desktop's browser. Today that does not happen. When no browser can take the address, the user should get a message that gives the address so it can still be reached by hand.

The main window header declares UpdateWindowMenu, which re-evaluates the window menu whenever the active child changes. It also holds injectable hooks such as FConnectDBs and FHelpPageFactory, so dialogs and database connections can be swapped out in tests. Nothing currently handles the "im Internet" entry. Calling QDesktopServices::openUrl directly would work, but a test could not check it without launching a real browser. So I am adding a handler, OpenPublisherPage, and a std::function<bool(const QUrl &)> opener. It defaults to QDesktopServices, and SetUrlOpener lets a test replace it, which follows the existing hook pattern. A forward declaration of QUrl keeps the header light. I am also widening the comment on UpdateWindowMenu: it now covers the enabled state of "&Schließen", which the implementation needs to match.

A test should set a fake opener and confirm it receives the publisher's address. A second test should make the fake return false and confirm that a message with the address appears instead. The address might depend on the language in use. ConnectedLanguageID on the data module probably supports that, but this still needs a look.